Saving a reading from the chart window and opening one from the main window do not go through one shared description of the reading file. Each side handles the file its own way, so the two can drift apart. Save and open should share one place that knows the file's lines and how they are stored, so that whatever one writes, the other reads back the same way.

Today `frmSave::cmdSave_Click` builds the file bytes itself. It calls `ComposeReading(BirthDetails, EnteredLongitude)` and writes them through `SaveSafely`, which hands a `QIODevice` to a lambda and returns a `QString` failure. Opening in `frmMain` goes through a separate entry-side `LoadReading(path)` that yields optional `ReadingSlots`. So saving and opening work from different shapes and different Qt-bound file code. I want one reading value with a line count and indexed lines. It is built from the birth details and the typed longitude, and `ComposeReading` only has to join its lines. Saving and loading then live in a reading-level store that takes a plain `std::string` path. I would rather not keep `SaveSafely` with its `QIODevice` callback, because that ties the file format to Qt.

At the boundary I convert the path with `QFile::encodeName`, so names outside ASCII survive. I turn the store's failure text back into a `QString` with `fromLocal8Bit` for `ShowNotSaved`. The longitude is still written only when it was typed. The fixed-point formatting that writes -0 as 0 now lives outside `ComposeReading`, probably in the step that builds the reading, and it needs to keep that behaviour. The global becomes `TypedLongitude`, so `frmMain`, the open-reading tests and the report tests need updating, and the fuzz checks switch to the named line indices. A test should save a chart, reopen it, and get the same birth details and typed longitude, including when no longitude was typed.